Text layout measures each line only by the sum of glyph advances. Glyphs whose ink reaches past their advance, such as a "T" or an italic "f" at the end of a line, or a glyph with negative left bearing at the start, draw outside the computed rectangle and get clipped. Calculated text rectangles should always contain every pixel that is drawn.

Right now `Place` walks the characters, adds up advances into `x`, and sets `line.Width = x`. `Ellipsise` rebuilds the line the same way after it trims characters and appends the ellipsis. Neither one looks at glyph ink, meaning `TGlyph::Left` and `Width`. So the line box covers only the advance span. Overhangs on either side fall outside it, and anything that clips to the calculated rect cuts them off. I'll add a `FitInk` step that runs after both places where the width is set. For each visible glyph it takes the ink extent `c.X + g.Left` to `c.X + g.Left + g.Width`. It skips zero-width glyphs and tabs, since a tab's glyph does not describe what is drawn. The box starts at 0 to `line.Width`, so the line can only grow. If ink starts left of zero, I shift every `X` right by that amount so the origin stays at the box edge. The width then becomes `inkRight - inkLeft`.

Doing it once per finished line keeps wrapping decisions based on advances. Growing the line is only about the final box. One thing to watch: a line can end up slightly wider than `maxWidth`. I need to check whether callers care about that. The header needs the private declaration. The font sample drawing probably needs wider rects and a measured cell width to match. Tests should cover a trailing italic "f", a leading glyph with negative bearing, and an ellipsised line.